Two problems in loading the scene list, scene, model and collision files. Pointing the game at a FIFO, device or directory can hang it, or make it read without end. Only regular files should load. Also, a label word longer than the label limit makes the line fail to read. Labels exist only for readability, so any length should be accepted.

Today every loader opens its path with plain fopen. A FIFO with no writer blocks in open, a device such as a terminal or zero source may never reach EOF, and a directory is not a meaningful input. I want one shared open routine in this header, documented as giving null the way fopen does, so callers keep their existing "unable to open" paths unchanged. I open with O_RDONLY | O_NONBLOCK so a writerless FIFO cannot stall the open. Then I fstat the descriptor, not the path, so the type check applies to the same object that was opened. I reject anything that is not S_ISREG, clear O_NONBLOCK, and hand the descriptor to fdopen. If any step fails I must close the descriptor. readScene, loadSceneList and openTriangleFile all switch to this routine.

Separately, readLabel currently goes through readWord. That fails when the word has more characters left after maxLength, so a long label rejects the whole line. I split the fscanf part out as scanWord. The label reader then scans up to labelMax characters, calls skipRestOfWord, and continues. readWord keeps its strict behaviour for real values. The header comment needs rewording to say the rest of the label word is skipped. Tests should pin three things: a FIFO or directory path fails fast, a regular file loads, and a label longer than the limit still parses its numbers.